When a date field holds only part of a date, such as "2802" typed into a dd/mm/yy field, pressing F1 for the field's help loses the partial typing or the cursor position. The field should come back from help exactly as it was, so the user can finish typing the date ("26") and save it as 28/02/26.

In the form runtime, a field's F1 help is a block stored in the field's cargo under GC_F1HELP. Running it seems to make the form commit or refresh the field's edit buffer. For a date that is not yet whole, that probably means the partial text is parsed, fails, and is thrown away, or the buffer is redrawn from the stored value with the cursor reset. The earlier test about impossible dates already covers text that is invalid and stays put until corrected. This case is different: the text is not invalid, it is unfinished, and help is not an exit from the field. So I want the help path to keep the edit buffer and the cursor untouched, rather than adding special date parsing that tries to keep partial input.

The exact place in the code still needs a look, because other hotkeys may share the same refresh path. My test uses a date_format of dd/mm/yy and an epoch of 1950. It attaches a help block that returns true, then types "2802", presses F1, types "26" and saves with Ctrl-W. It checks that the run returns true and that the cell displays "28/02/26". The test proves both points in one check: the first four digits survived the help call, and the cursor stayed after them.